TextPacken sets up a new libdeflate compressor, and a fresh zero-filled output string sized to the compression bound, on every call. For the small documents it packs most often, that setup costs about as much as the packing does. Packing should get cheaper per call. The output must stay byte-for-byte the same: every text must pack to the same zlib stream no matter which texts, larger or smaller, were packed before it.

Right now TextPacken allocates a compressor at kPackStufe and throws bad_alloc if that fails. It builds a std::string of compress_bound length filled with '\0', compresses into it, frees the compressor and resizes the string to the result length. Both the allocation and the zero fill are wasted work on every call. I plan to keep one compressor per thread in a thread_local struct whose destructor frees it, together with a raw char buffer and its capacity. The buffer only grows, when the bound for the current input is larger than what it already holds. The result is then built as a std::string from the buffer and the returned length. That copy is cheap, and a plain new char[] buffer avoids zeroing. I use thread_local and not a shared static so that callers on different threads never need a lock. If the member initializer's allocation returns null, I retry it at once in that same call, and again on any later call, rather than failing forever. Only if the retry also gives null do I throw bad_alloc.

Reuse is correct only if libdeflate keeps no history between calls and the compressor carries nothing over. Handing it the full buffer size instead of the exact bound is fine, because the buffer is always at least the bound. A test should pack a mix of texts: tiny, large, empty, then smaller after larger. It should repack them in reverse order over several rounds and check each result against its first packing. The existing round-trip test still covers the 78DA header and unpacking.